A firmware update run from the command line can be cut off by Ctrl-C or another termination signal while the box sits in its loader, between message 51 and message 52 or 53. That leaves the box half-flashed. While it is in the loader, the update should hold such signals, so a script or an impatient user cannot break the box.

Today Session::Update calls ops::UpdateFirmware directly. A signal that arrives at any point gets default handling, including the window where the box is already in its loader. The update code does not expose that window to the CLI. What the terminal output does see is the busy state and the progress bar. So I give TerminalOutput a Watch with two callbacks, busy and progress, fed from a new OnBusy override and the existing OnProgress. An RAII UpdateHold, built from language_ and kExitFailed, uses them to decide when to hold signals. I prefer this to wiring signal handling into the ops layer, which should stay free of CLI concerns.

Edge cases: I clear the watch right after UpdateFirmware returns, because the lambdas capture the hold by reference and it dies when the function returns. Cancellation and connection loss should keep their exit codes. A test should run the simulator with timing enabled, which is why SimProcess gains a timing flag. It should send a signal mid-loader and pin down that the update is not cut off there.